The tests that run an editor or plugin UI on a scaled Xvfb desktop each point DISPLAY at that desktop and then restore it themselves, and each does it slightly differently. The Lv2 UI fixture, for instance, never unsets DISPLAY when there was none. Switching and restoring should live in one place so every such test leaves the environment exactly as it found it.

Right now EditorOnADesktopAt200::SetUp checks desktop.isRunning(), saves any existing DISPLAY into sharedDisplay, and sets DISPLAY to desktop.display(). TearDown then unsets DISPLAY or restores the saved value. The Lv2 UI fixture copies the same code, but its TearDown only restores a non-empty saved value, so a run with no DISPLAY leaves the Xvfb name behind. The duplication is where that drift comes from.

I'll give ScaledDesktop a useAsDisplay() method. It returns false if the desktop isn't running. Otherwise it records the previous DISPLAY, points DISPLAY at its own name, and remembers that it did so. Its destructor puts DISPLAY back: unset if it was empty, restored otherwise. Tying the restore to the desktop's lifetime lets me drop both TearDown overrides and the sharedDisplay members. The desktop member is destroyed after the base TearDown runs, so the UI is already closed when DISPLAY changes back. A test should check that DISPLAY is unchanged afterwards, both when it was set beforehand and when it was not.